The partner logging entry points (CL_Initialise, CL_WriteLog, CL_SendMessage) can overwrite the thread's last error. This mostly happens when a datagram send fails, for example because nobody is listening. Callers often log first and then build their error text from the last error, so the text ends up describing the logger's failure and not their own. Logging should leave the caller's last error exactly as it was.

Each of the three exported functions does work that can touch the thread's last error. CL_Initialise sets up the log socket, and CL_SendMessage sends datagrams. CL_WriteLog formats into a buffer and then probably ends in the same send path. Once the receiver goes away, sends start failing with connection refused and the last error changes underneath the caller. Fixing each socket call site on its own would be fragile, and any new call path would miss it. I would rather save GetLastError on entry and restore it with SetLastError on every exit, including early returns such as the one in CL_Initialise when the socket is already set. A small non-copyable RAII guard in the anonymous namespace, created as the first statement of each function, gives that. In CL_Initialise it must come before the lock_guard so that it is destroyed after the lock is released. I expect WSAGetLastError to share storage with the thread's last error on Windows. The platform/WinError.h include is probably what brings GetLastError and SetLastError in on the other platforms, and that still needs a check.

The test should run in a fresh process. It initialises the logger, closes the receiver so that sends fail, and then repeatedly sets WSAHOST_NOT_FOUND, calls CL_SendMessage and CL_WriteLog, and checks that the value survives each call. It should also assert that at least one send actually failed, so the test really exercises the failure path.